The test sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. Trailing comments are spaced unevenly, and call arguments wrap in different ways. Reformat them, without changing any behaviour, so formatter checks pass and later diffs stay clean.

In this monitor-window test file, DesktopHarness.h is included before MonitorWindow.h. A formatter that puts a file's own header first would put them the other way round, so I swap them. An alphabetical sort applies to the main-window test, where Conversions.h should come before DesktopHarness.h. The EXPECT_EQ on network->Lines() aligns its QStringList under the opening brace. The formatter instead breaks after the first argument and keeps the string list on one continuation line. Across the other test files, long ASSERT and EXPECT calls get rewrapped, and trailing comments line up with each other, at least one space before the slashes.

This is formatting only. The tokens, string literals, slider value and expected lines all stay the same, so nothing in the tests' behaviour changes. I run the formatter over the whole test tree rather than hand-editing files. That keeps it consistent with the project configuration, which I should check for the column limit and include-sorting setting. The check that matters is that the suite still builds and every test passes unchanged.